When the processor waits in WAI and idles out the rest of its cycle budget, the on-chip free-running counter moves forward but the machine's cycle count does not. The two drift apart, so anything timed off the machine's count, and the debugger's view of elapsed cycles, runs behind the 6803's own timer. Every cycle the processor spends, including those it eats while waiting, should show up in the machine's cycle count. The timer source is also crowded with ports, interrupt entry and reset, which makes this harder to see and fix.

Today eatCycles takes the gap to the next timer event, clamps it to cyclesLeft, returns when that is zero or less, and adds the rest to counter and takes it from cyclesLeft. It never touches machine.cycleCounter. The opcode test shows the effect: for WAI, the run returns one cycle more than the grid's count, yet the machine's count grows by exactly the grid value. That extra cycle is on the 6803 counter but not on the machine. The execute loop probably adds each instruction's cost to the machine's count itself, and eatCycles is the one path that skips it. So the fix belongs in eatCycles: add the same n to machine.cycleCounter at the point where counter grows. That keeps the two in step by construction, and it is cheaper than having every caller of eatCycles remember to do it.

The clamping order matters. n is bounded by cyclesLeft and rejected when not positive before anything moves, so the machine's count only ever gains cycles that were really taken from the budget. Both counts are 32-bit unsigned and wrap the same way, so I cast n to uint32 for both.

While I am here, the file does far more than its opening comment should claim. It holds the port DDRs, the register read and write switches, input capture, IRQ1 and NMI handling, the vector table, the interrupt log strings, and reset. I want this file to keep only the counter and its two events, output compare and overflow. The rest moves into its own places; exactly where readInternal, writeInternal, setInputLine and reset end up still needs settling against the header. Because the timer no longer owns the vectors and log texts, checkTimerEvent should not pick them itself. It should call an entry that takes the timer flag, enterTimerInterrupt(timer::OCF) or (timer::TOF), and let the interrupt code map the flag to its vector and message. The TCSR bit constants leave the CPU header for a chip-register header, and the condition-code namespace becomes ccbit so it no longer reads as if it were about TCSR flags. Every use of flag:: has to follow, the tests included.

recomputePendingTimerIrqs masks with 0xFC and shifts by 3. Those are the enable bits sitting three places below their flags, which is not obvious from the numbers. I would name them timer::enables and timer::enableToFlagShift in the chip-register header and add a short comment, without changing the arithmetic.

The $09 and $0A counter writes both set the low 16 bits, move overflowHigh to the new high half and recompute the compare wrap. I would pull that into setCounterLow so the register code, wherever it lands, calls one routine that cannot forget the overflow or compare update. The $09 preset value of $FFF8 and the latch handling stay with the register writes.

The test should pin the new rule directly. For every opcode, the machine's cycle delta should equal what the run returned, and the run should equal the grid count plus one for WAI ($3E) only. That replaces both the old WAI exemption and the old comparison against the grid, and it would fail if eatCycles ever stopped feeding the machine's count again. The existing SWI and other checks only need the ccbit rename.